Host calls that touch the plugin's document, such as the editor requests, idle calls, sample-rate changes and engine start/stop, are dispatched with no serialisation. They can race with each other and with the editor on other host threads. These calls need to be mutually exclusive, and audio processing must never block.

Today dispatchEntry checks the AEffect and its object, then forwards every opcode straight to dispatch, all inside the exception guard. Nothing stops effEditIdle on the UI thread from overlapping effMainsChanged or effSetSampleRate on another host thread, and all of them read or change the document. The effect class now exposes a recursive mutex through a virtual accessor that returns null by default, and PxVst hands back its documentMutex. The dispatcher is the one place every host opcode passes through, so I take the lock there instead of in each override. I use a recursive mutex because these handlers may call back into code that takes the same lock.

I limit the lock to effSetSampleRate, effMainsChanged, the four editor opcodes and effIdle. Processing and parameter calls must not wait on the UI. When the accessor returns null, the call goes through unlocked as before. The lock guard sits inside the try block, so PX_GUARD still catches exceptions and the lock is released on unwind. A test should run idle against mains on/off from two threads, and check that processing never touches the lock.